Every test fixture builds and tears down its own scratch directory in its own way. Some use g_dir_make_tmp, some mkdtemp, and cleanup is done by hand with rm -rf or remove_all. This server test fixture is one of them. It should use the shared temporary-container helper the other test suites are moving to, so that creation and removal behave the same everywhere.

Today ScratchFolder makes a "tdl-server-XXXXXX" directory with g_dir_make_tmp and keeps the path itself. It creates a "root" subfolder to serve from. Its destructor shells out to restore owner rights recursively and then rm -rf the tree. It also deletes copying by hand. The other fixtures are switching to TemporaryContainer, so this class should derive from it in Folder mode and keep only root() and inRoot(). The path(), the copy rules and the removal come from the base. The constructor now makes root() through the inherited path().

The awkward edge case is that these tests strip permissions off files under the scratch folder. Removal may fail unless rights are restored first. So the derived destructor still runs chmod -R u+rwx on path(), but no longer removes anything. I'm relying on the base destructor running after the derived one, so the rights are back before it deletes. I still need to check that TemporaryContainer really removes the folder in Folder mode. A test should leave a read-only subtree behind and confirm the scratch folder is gone afterwards.